When a mail is read aloud in the "from:subject:" mode, the sender is announced as "差出人 …", and it should say the sender's display name, or the bare address when there is no name. Today the spoken name is cut out of the already formatted "name <address>" text, so a display name that itself contains " <" gets truncated and the listener hears only part of it. The spoken sender should be the whole display name. The "From:" line returned for explicit header requests should keep the full "name <address>" form.

Right now senderText builds a single QString. If a mailbox parses, it returns the address alone when the name is empty or equals the address. It returns the name alone when the address is empty. Otherwise it returns "name <address>". If no mailbox parses, it returns the decoded raw header. readMailFile uses that string in two places. The explicit "from" key gets it whole as "From: …". The spoken "from:subject:" form gets sender.section(" <", 0, 0), meaning everything before the first " <".

That second use is the problem. It tries to undo formatting that senderText just applied. It takes the first " <" it finds, but a display name can contain " <" itself, so the spoken name stops early. In the fallback path, where no mailbox parses, the same cut runs over arbitrary decoded header text and can chop it at a point that has nothing to do with a name/address boundary. The information about which part is the name is already in hand inside senderText, where the Mailbox fields are separate. It gets thrown away when the string is joined.

So I want the function to return both forms together. I'll use a small struct, Sender, with a full field and a speakable field, and rename the function to senderOf to match. One alternative is a second function that parses the From header again just for the spoken form. That would parse twice and repeat the same branching. Another is a smarter split, such as the last " <" or a trailing-">" check. That still guesses at structure the parser already gave us. Returning both values from the same branches keeps the two forms consistent by construction.

For the branches themselves, full keeps exactly what senderText produced, so the "From:" line should not change. For speakable, a missing header gives empty for both, and an unparseable header gives the decoded text for both. A name that is empty or equal to the address gives the address for both, and an empty address gives the name for both. Only the name-plus-address case differs: full is "name <address>" and speakable is just the name. The spoken form uses speakable with the "差出人 " prefix and "、" suffix unchanged, and "From: " uses full. Those two lines in readMailFile are the only callers in this file. I'd still search the project for other uses of senderText before renaming it.

While I'm in the file, several long lines get reflowed to the formatter's current style: the extension table in extensionFor, the fileName fallback in collectLeaves, the QByteArray return in decodedContent, the write call in saveAttachment, and the generic header branch in readMailFile. These are layout only and don't change behaviour. The sibling sources are getting the same formatting pass.

A test should feed From headers through readMailFile in the "from:subject:" mode and check the spoken element. The cases are a display name containing " <" followed by an address, a plain address with no name, a name equal to the address, and a header that doesn't parse as a mailbox. In each case the whole name, or the address or text, should come through untruncated. The same inputs under the explicit "from" name should still give "From: name <address>", so the full form is pinned as unchanged. An encoded-word display name would also be worth one row, to make sure decoding with the fallback charset happens before the speakable name is taken.